Several screen test files each define their own copy of the same small helpers: finding a named control of a given type, getting the widget that has keyboard focus, and reading a grid column below its title row. The copies drift in signature and behaviour and clash in name. Tests should share one definition of each from the common test header. Helpers that really differ should get distinct names.

Right now each screen test carries its own anonymous-namespace copies. There is a `Control<T>` that is a thin `findChild` wrapper, taking `const char*` in some files and `const QString&` in others. There is a `Foco()` that returns `QApplication::focusWidget()`. There is a `Columna` that collects `TextMatrix(f, c)` for rows 1 up to `Rows()-1`. The shared header these tests include already holds common helpers like `Escribir`, so that is where these belong. I'll add `Control` with a `const QString&` name. Call sites that pass string literals or `QStringLiteral(...).arg()` still convert implicitly. The header needs `controls/Grilla.h` for `Columna` and `<QApplication>` for `Foco`. Data-driven rows there also want to carry `Mensajes::Icono`, so I'll declare it as a metatype once in the header.

Moving these into the header means any local function in a test file with the same name would now be ambiguous or differ quietly. One consultation test's `Columna` starts at row 0, so it includes the title. I'll rename it `ColumnaConTitulo` so its assertions keep the "Nro" header. I'll also rename local `Filas`, `Existencias`, `Abrir` and `Contar` where they might collide with names in the shared header or other shared test code. These are probably `FilasDeCuatro`, `ExistenciasDeConsulta`, `AbrirAsignacion` and `ContarFilas`. Each test suite should still build and pass unchanged, and the rows-from-1 versus rows-from-0 difference has to stay pinned by the existing assertions.